When the student file cannot be read or saved, the program shows only a vague message such as "无法读取学员文件" or "无法保存学员文件" with a loose reason. The user cannot tell whether the disk is full, the folder is read-only, or the file itself is read-only. Adding or deleting a student also creates an empty student file first, just to read it. Failures should name both what was being attempted (create, read or write) and why, so the user can fix it. A failed write must leave the existing file byte-for-byte intact.

Today `StudentFile::load` calls `ensureFileExists` and then `readWholeFile`. If either fails, it writes one fixed string into a `QString`. `save` passes a `why` string from `writeFileAtomically` into another fixed sentence. The reason is therefore either missing or free text that callers and tests can only check for emptiness. That matches the existing test, which just asserts the error is not empty. Every public entry point (`AddStudent`, `SaveStudent`, `ReadStudents`, `DeleteStudent`) forwards that string.

I want the error to be structured: an action (create, read, write) and a cause such as disk full, folder not writable, or file read-only. It should be able to produce the sentence itself, given a noun like "学员文件". The file helpers (`createEmptyFile`, `readWholeFile`, `writeFileAtomically`) probably already fill that kind of error, or will need to. So `load` and `save` should hand the caller's error pointer straight through instead of overwriting it with their own wording. I'd rather not keep wrapping with fixed text, because that throws away exactly the cause the user needs.

The unconditional `ensureFileExists` is a second problem. `AddStudent` and `DeleteStudent` both finish by writing the file anyway. Creating an empty file up front just moves the failure to a misleading place, and can leave a stray empty file behind. For those two, `load` should take `create = false` and treat a missing file as holding no students. The following atomic write then creates it and reports a create failure if the folder is read-only. `SaveStudent` and `ReadStudents` keep creating the file up front (`create = true`). `ReadStudents` must then fail with a create action in a read-only folder, leaving nothing behind and an empty list.

`fromBytes` now takes a `QByteArrayView`, so records can be sliced out of `bytes` without copying each one. I'll pass the header the whole buffer. I should check that the header decoder reads only its leading bytes and copes with a buffer shorter than `StudentFileHeader::Size`. The `held`/`qBound` guard already keeps record slices inside the buffer. The hard-coded 32767 becomes a named `MaxStudents`.

Two failures are not file errors at all: a full roster in `AddStudent`, and an out-of-range position in `DeleteStudent`. For these I'll reset the error to a default value so a stale cause from an earlier call can't be reported. Previously `DeleteStudent` left the error untouched there. Whatever the UI shows for a full roster has to come from the caller now, so the callers need a look, along with every other user of the old `QString` signatures.

The tests should drive a real fault rather than a blanket hook. Cases to cover: a size limit at zero, part way through, and at the last record of a 154-byte file, plus a read-only folder and a read-only file. For each, `AddStudent` should report a write action with the matching cause. `DeleteStudent` and `SaveStudent` should report the same cause, `ReadStudents` should still return A, B, C, the file's bytes should be unchanged, and the folder should hold only `u00.lib`. Separately, with no student file in a read-only folder, `AddStudent` should yield "无法创建学员文件 u00.lib：没有在文件所在的文件夹中写入的权限。" and the folder should stay empty.